Playing games on from a single decision, to compare its choices, is far slower than it should be. The same late sheets are asked again and again whether their remaining positions stay within a limit, and each time the whole count is redone, costing about as much as planning a turn. Turn plans are also rebuilt whenever play alternates between two sheets. I want these repeated questions answered quickly, with exactly the same answers and moves as today, and with memory use kept bounded.

Right now TEndgame::Within starts from KeyOf(sheet) and walks every reachable key with an open stack and a seen set until it finishes or passes the limit. Nothing is remembered between calls. When games are played on from one decision, the late sheets recur hundreds of times, so the same walk runs over and over. TPlannedPlayer::Plan keeps only one plan, keyed by one sheet. The games played from the two choices of a decision take turns on two sheets, so each switch throws away the plan and builds a new one.

For Within, I'll move the walk into a helper, Count, that takes the start key and the limit. Within then looks in a mutable map keyed by the start key, which stores the limit it was asked with and the answer. An answer is reused only when the stored limit equals the new one. A different limit recounts and overwrites the entry. Keeping the limit in the value rather than in the key is simpler, and probably enough if callers mostly pass one limit. To bound memory, I'll clear the whole map once it grows past MOST_COUNTED (100000) entries. That is much simpler than tracking which entries are oldest. Count is declared static, so I still need to confirm its body touches no members. Within is const, which is why the map is mutable. I'll also let the FoldCell calls in Finals be reformatted; that changes only layout.

For Plan, I'll keep two sheet/plan slots and replace them in round-robin order. That needs std::array.

Tests should check that repeated Within calls on the same sheet give the same answer as a fresh count, and that asking again with a different limit is correct rather than stale. Another should check that answers stay right after the map is cleared. For Plan, alternating between two sheets should reuse each plan, and a third sheet should evict the older one.